An address with a blank or a control character (a tab, a line break) is not refused today, though curl refuses it anywhere, path included. Such a server URL or proxy should be refused as curl refuses it. The refusal needs a bilingual (English/Russian) message that says what is wrong and how to write the address instead.

The message table kWinHttpMessages pairs each platform error code with an English and a Russian text. It already explains the userinfo refusals, such as the ';' in a proxy list that should be written %3B. The address reader is about to refuse a blank or control character with two new codes, PLATFORM_ERROR_WINHTTP_URL_CHARACTER for a server URL and PLATFORM_ERROR_WINHTTP_PROXY_CHARACTER for a proxy, so each needs an entry here. Without one, the user would probably get no readable reason.

I keep the two codes apart because the likely cause and the fix differ. In a server URL a blank is usually meant as part of the path, so the fix is to write it %20 and to drop the other control characters. In a proxy setting a blank or line break usually means someone listed several proxies. The hint there is to name one proxy, and that list entries are separated by ';'. Both texts follow the style of the entries around them and sit before the HTTP-status entries. A test should check that each code turns into its English and Russian text.